The move journal's error messages are always in English, even when the user has loaded a language file. This covers the journal failing to open, failing to write the line end after a torn record, and a record failing to be written, including the "the disk is full" reason. Other texts of the program can already be translated through the language file's "Messages" section. The journal errors should be translatable the same way, so a translated interface does not fall back to English exactly when something goes wrong.

Right now MoveJournal stores m_error as a plain QString. It is built with u"..."_s.arg in three places: the constructor when ::open fails, the constructor when the newline after a torn record cannot be written, and write() when ::write returns fewer bytes than asked. The reason is either strerror or the literal "the disk is full". Because a finished QString comes out of this, nothing downstream can translate it. I want m_error to become a ProgramText that holds a Message key plus its arguments. The English defaults for JournalNotOpened, JournalNotWritten, JournalWriteFailed and ReasonDiskFull are the same wording as today. Translation then happens when the text is shown, not when it is built.

errorString() keeps returning English through english(), so existing callers and log output stay as they are. A new error() accessor hands out the ProgramText for callers that know the loaded messages. The strerror text is a system string with no key, so it goes in as a literal ProgramText. ReasonDiskFull is a nested ProgramText so the reason translates too. The header has to include programtext.h. The callers that show journal errors still need a look, so they switch to error().in(messages). Tests should pin that errorString() yields the same English text for each of the three cases. They should also check that a language file's key replaces the wording, with the path and reason still substituted.